Several GUI test files each carry their own copy of the same set-up code. Each one has the test consumer key and secret, a small helper that reads a file's bytes, and the steps that start the loopback service and point the API and web base variables at it. These copies can drift apart, and a change to how the local service starts must be made in every test by hand. I want the window-menu test to use the shared test support instead, and to keep behaving exactly as it does now.

Right now tst_WindowMenu defines ConsumerKey, ConsumerSecret and a file-local fileBytes in its anonymous namespace. In init() it builds a LocalService with that key pair and calls listen(0) on it. It then writes "http://127.0.0.1:" plus the server port into both VAZIV_API_BASE and VAZIV_WEB_BASE. The same block lives in the startup test, and fileBytes is also copied into the settings-file test. Another test already includes LocalServiceFixture.h and uses TestSupport::fileBytes, so the shared pieces probably already exist. What is missing is that this file still keeps its own copies.

I will include Files.h and LocalServiceFixture.h in place of LocalService.h, and bring in TestSupport::ConsumerKey, ConsumerSecret and fileBytes with using declarations, so the test bodies do not change. In init() I will call TestSupport::startLocalService(&error) and check the returned pointer with QVERIFY2, passing the error text on failure. The listen failure is then still reported, not swallowed. LoginRequired and the shown() helper stay local because they are specific to this file. The member service must accept whatever startLocalService returns; it is probably still a std::unique_ptr<LocalService>, but that needs a look. Init still clears the three VAZIV_* variables before starting the service. I also need to check that the fixture exports both base variables just as the old code did, or the tests would talk to the wrong host. No new test is needed: the existing window-menu cases passing unchanged is the check that set-up stayed equivalent.